In the shell sources, free functions and member functions are defined inside reopened `namespace shell { ... }` blocks. A typo or a drifted signature then silently creates a new, undeclared overload instead of failing to compile. Definitions should be written so that any mismatch with the header is a compile error.

This file wraps its stub definitions in `namespace shell`. These are `showDirectionWindow` returning -1, the empty `showFindWindow`, `showAboutBox`, `startVersionCheck`, `speakText` and `stopSpeaking`, plus the real `showHintWindow`. Inside a reopened namespace, a definition whose signature no longer matches the header still compiles: it just declares a new function. The fault only shows up at link time, if it shows up at all. If I qualify each name as `shell::showHintWindow` and so on, the compiler has to find a prior declaration. I prefer that to keeping the block and adding declarations here, because the header stays the single source of truth.

Behaviour does not change. The bodies stay identical, and inside a qualified definition, names like `FromWinColor` and `kHintColor` are probably still looked up in `shell`. Anonymous-namespace helpers elsewhere still need an enclosing `namespace shell` so they can reach shell names. The sibling files get the same treatment. A build is the real test: every qualified definition must match a declaration.